When an Open Port fails, the command-line tool has to print the failure on a single line. Today it gets the details as a block of multi-line text and splits it back apart, relying on line breaks, leading spaces and trailing colons. The display protocol header also carries wording meant for the user. The details should reach each front end as separate parts it can lay out itself, and the printed line should stay the same.

The display protocol header declares OpenFailureMessage, FormatOpenFailure and DescribeOpenFailure. Its source holds the serial Hint and NetworkHint switches, and it pulls in network_port.h and errno only for them. FormatOpenFailure returns one block of text: a "Device:" or "Address:" line, a "Reason:" line, an optional hint, and for ENOENT, ENODEV and ENXIO the present devices indented by four spaces. The CLI's Connect feeds that block through an istringstream. For each line it strips the leading spaces and joins with a space after '-' or ':' and with "; " otherwise. That join only works because the list hint happens to end in a colon and the indent happens to be spaces. Any change to those colons or that indent breaks the one-line output without warning.

I will move the open-failure text into its own link header. It will return the subject, reason, hint and device entries as separate fields, and the CLI will join them directly. The output keeps the same form: message, "- ", subject, "; " before a non-empty reason or hint, a space before the first device and "; " between devices. The protocol header then drops port_names.h and <vector>. Files that used those only through it, such as the protocol tests, probably need their own includes. The CLI no longer needs <sstream> or <algorithm>. The table test of FormatOpenFailure leaves the protocol tests. It should come back against the new fields and check the subject ("Device: none" for the empty entry), the strerror reason, each hint, the device entries with and without a list entry, and the empty hint for EINVAL. A CLI test should also check the joined line for ENOENT when devices are present.